The name-check fuzz target builds its top directory node by hand and calls Scan with the old argument list. The directory node's construction and Scan's second parameter are changing, so the fuzzer must build its node the way the other tests do and keep running.

Right now the fuzzer builds a CDirXpNode straight from a pointer to the quiet context, the root path and a null parent. It then calls Scan(false, false, false): no subdirectories, a false second flag, and no notices. After that it runs CheckName on each top-level child. Scan's second parameter is becoming a pointer, and building a top node directly is being replaced across the tests by a shared helper in support/MakeNode.h. So this file stops matching. I include that header and build the node with test::MakeRunDir(quiet.ctx, root). That keeps the fuzzer in step with the unit tests and the screenshot tool, rather than repeating whatever construction details the node needs now.

I pass nullptr as the second Scan argument. It probably gives the same behaviour as the old false, but I should confirm what that parameter means now. The helper returns the node by value, so CDirXpNode has to be movable or benefit from elision. The page-linking harnesses use MakeRunTree with MakeWebFileNode instead. I need to check that the children MakeRunDir produces still support CheckName as before. A quick fuzz run should show the scan stays non-recursive and the rename loop is reached without crashes.